When the welcome step cannot load a local catalogue, it decides whether to note the catalogue as "absent" by checking the path again on its own, separately from the loader. That second check can disagree with what the loader actually met. The loader should report why it found no catalogue: nothing at the path (including a missing parent folder or a dangling link), or a folder in its place. Only the first should count as absent.

Separately, the Turkic-locale test reruns every catalogue row and never confirms the locale took effect. It should cover only the rows about letters, and prove the locale is in force.

Today `CheckSequence::Welcome` calls `Load(path)`. When that fails, it sets `trouble_.absent` from `!checkutils::PathExists(local_file)`, a fresh look at the file system made after the loader has already given up. The loader itself already knows why it gave up. In `ReadXmlFile` the `absent` lambda flips a flag when `Open` fails with `ENOENT` or `ENOTDIR`, and also when the stat says the path is a folder. But the flag is a plain bool, so a missing file and a folder look the same to the caller. That is probably why `Welcome` does its own check. It reads the path twice, and the two reads can disagree if the path changes between them.

I want the loader to give the reason, not a yes/no. The flag becomes an enum with none, missing and folder values. `ReadXmlFile` records missing for `ENOENT`/`ENOTDIR` and folder when `facts.folder` holds. `LoadUpdateList` takes an optional out-pointer after the stop callback. `CheckSequence::Load` forwards it. `Welcome` then sets `absent` only when the reason is missing, so a folder gives the damaged-file message but nothing is absent. Keeping the `PathExists` call and adding a folder test beside it would keep the double read, so I drop it and trust the loader.

One subtlety: the out value has to start at none on every call. When a file is there but unreadable, the caller must not see a value left over from before. `LoadUpdateList` probably needs to reset it on entry; that needs a look. The shared `ExpectCannotBeHad` helper should start the value at folder and expect none, which checks the reset. The no-file test should cover four paths. A missing file and a path under a missing directory should give missing (the latter through `ENOENT`). A folder named like a catalogue should give folder. A dangling symlink should give missing, since open follows the link. In every case the table stays as it was and the log is only "XML loaded.". In the check-sequence test, "none.xml" should give `absent` true and the rig's "tmp" folder should give false, with the same damaged message and log for both.

On the locale side, `SameUnderTurkicLocales` is a parameterised test, so it loads every row under every Turkic locale. Most rows compare the same names as the first and add nothing but time. I'll mark the rows that are really about letters: names in their cases, encoding names like windows-1251 and UTF-16/32 declarations, entity names, and ids containing letters. A single plain test will loop over `LoadCases()` and skip the rest.

That test also never proves the locale changed anything. If `ScopedLocale` quietly fell back, the test would pass with no meaning. I'll assert `toupper('i') != 'I'` after switching, which needs `<cctype>`. I'll also count the marked rows and expect more than zero, so that clearing every mark cannot pass silently. Since all rows now run inside one test, each row needs its own scratch file. I'll call `ScratchDir(c.name)` and use `SCOPED_TRACE(c.name)` to keep failures readable. Whether `ScratchDir` already takes a name still needs a look.

The image-reader test table gets the same treatment. Rows about extensions, the signature, and record and subfile types are marked for the Turkic rerun, including the dotted capital and dotless small i rows. The rest compare the same letters as "FRecord".